The race-day end-to-end test never asks the clock for the current run again and never prints the times, so both can break unnoticed. After a refresh, the times table should hold exactly what the clock sends back, with no marks this program added. Printing after the run is closed should still work. The printout's header should name the last run loaded: serial number and run number filled in, and mode, precision, date and start time left blank. The printed file should stay in the Chronos folder across a restart.

Today the RaceDay steps connect, collect times, mark one, save to Chronos/Course1.q31tps, close the run and download it back. The test then compares the table snapshots: afterDownload has four rows. Its second row equals afterTimes[3], unmarked, because the mark belonged to this program and not to the clock. The refresh button and the print button are never pressed, so neither the "ask again" path nor the printout with no run open is pinned down.

For the refresh, I am adding an afterRefresh snapshot to Seen. Right after the save step I press MAIN_TIMES_REFRESH and answer the FSabGen.uir POPUP with POPUP_VALIDER. Then I wait until SbChronoNombre() is 2 and that popup is no longer loaded, let a few passes go by, and take the table rows. The clock sends the same run back, so the table should match what the later download produces. The plain check is afterRefresh equal to afterDownload, which also shows the refresh drops our mark the way the download does. On the wire, the refresh should send exactly one request, "DL 01". It goes between the competitors sent and the closing sequence in the expected wire list, so the order is pinned as well.

For the print, I press MAIN_TIMES_PRINT after the download and wait until DocumentsOpened() is non-empty. At that point no run is open, and this is the edge case that matters: the header has to fall back to the run last loaded instead of an open run. I read Chrono.txt from the Chronos folder with qstest::ReadFileBytes. I compare its start with the expected header built from Right16 labels: "Serial number" with 01234, "Mode" empty, "Run" 1, then "Precision", "Date" and "Start time" empty, then a blank line. The header is six field lines plus the blank line, which is seven newlines. I also pin the total newline count as 7 + 3 + 2 + 1, so the body can't silently grow or lose lines. Exactly one document should have been opened.

Printing writes Chrono.txt, and that changes the restart check. The directory listing at the second start grows from four to five entries. Sorted, Chrono.txt comes right after Chrono.q31tps and before the Chrono_ backup, because '.' sorts before '_'. The indices for the backup prefix, Course1.q31tps and Course1.txt each move up by one. I keep checking that the kept table still equals afterDownload, since the refresh must not leave anything behind that survives the restart.

On includes, std::count needs <algorithm>. Reading the file now goes through the helper, so <fstream> is probably not needed in this file anymore and can go. I still need to check that nothing else here uses a stream directly.

I considered putting the refresh after the download, but then the run is already closed and the refresh would test something else. Placing it while the run is open and the mark is fresh shows that the refresh really replaces the marked rows with the clock's copy. Printing after the close is what exercises the no-open-run header, which is the case most likely to go wrong.